Every request submitted with a cancellation token pays for machinery it seldom uses. Each wait on the admission or the outcome allocates a cancellation signal and registers a callback that posts to the strand. It also usually spawns a separate task for the race, even when the caller is already on a strand. A submission that is admitted at once still goes through the full wait. I want the common submit-and-wait path to be cheaper. A token set before the wait, or set from another thread during it, must still send exactly one Cancel and still return the request's real outcome.

Today, for a shared_ptr<async::Cancellation>, `receive_or_cancelled` builds an `asio::cancellation_signal` on the heap. It registers an `on_cancel` callback that posts to `strand` to emit a terminal cancellation, then awaits `receiver.async_receive` bound to that signal's slot and resets the registration afterwards. It works, but every wait costs an allocation, a callback that captures the strand, and a post hop before the receive actually ends. On top of that, `RequestHandle::wait_or_cancel` and `CancellableSubmission::wait_or_abandon` always go through `run_wait_or_cancel` / `run_wait_or_abandon`, which wrap the race in a task of its own whatever executor the caller runs on.

The one-shot receiver can now hand out a `wait_canceller()`. It ends only a wait in progress, may be called from any thread, does nothing when no wait is pending, and is harmless after the receiver is gone. That lets the token call the canceller directly, with no signal and no post. I will write a small initiation that starts `async_receive` and only then registers `cancelled.on_cancel(receiver.wait_canceller())`. Registering after the receive has begun matters. A token that is already set probably fires its callback right away inside `on_cancel`, and with a wait pending that ends it. A token set during the wait ends it from whatever thread sets it. I bind an empty cancellation slot to the handler so that, as before, only the token ends the wait and a cancellation of the awaiting coroutine does not.

The `Registration` has to outlive the suspension. It lives in the caller's frame and is passed by reference, so when the receive ends first, leaving the scope takes the callback back. Since `Cancelled` is a template parameter, I choose the path with `if constexpr` on a `kIsToken` trait and leave the other overload of `receive_or_cancelled` alone. On the token path `cancel_failed` is always false. A cancelled receive comes back with a non-zero code other than `channel_closed`, so the existing code after the race goes on to send the Cancel and wait for the real outcome as it does now. A value sent after a cancelled wait is not lost, because it stays for the next receive.

To skip the extra task, both public waits will read `this_coro::executor`. If `async::is_serial` says it is a strand or a one-thread loop, they call `wait_or_cancel_on` / `wait_or_abandon_on` in place with that executor as the strand. Otherwise they fall back to the spawning helpers. The race still runs serialised either way.

Separately, a submission made at once is usually admitted at once. So I will add `CancellableSubmission::try_admitted`. It returns the admission if it is already there, `ConnectionClosed` if the channel is closed, and nothing while it is still empty, in which case the submission is left as it was. `submit_request` will use it before falling back to `wait_or_abandon`. Its declaration needs to go in the header, and this file needs `<type_traits>` for the trait.

Tests should pin down two things. First, the canceller itself: a call with no wait does nothing, a call from another thread ends a running wait with `channel_cancelled`, a later send is still received, and a call after the receiver is reset is harmless. Second, through the actor: with a token set before the wait, and with one set on another thread during the request, each request yields `Cancelled` and the peer sees exactly one Cancel per request, with reason 1.